Allegro ties a display to the thread that created it. Destroying it from a different thread breaks the next display that gets made. Today a window will open or close its display from any thread. The window manager carries extra machinery to cope with this: it remembers its own thread's id and serialises closes behind a lock.

A window should open and close its display only on the thread that created it. Any other thread asking should be refused with one error that names the window and the calling thread. The window manager's close handshake should then drop the bookkeeping it no longer needs.

Right now `SignalClose` takes `close_mutex` so that only one close is served at a time. It then checks `OnManagerThread()`, which compares the atomic `thread_id` against the caller. `A5WindowManagerProcess` stores that id when the process starts and clears it when it ends. If the caller is the manager thread, or the manager thread is not running, the display's event source is unregistered directly. Otherwise the caller does the handshake and waits for the acknowledgement. All of this exists because any thread could close any window, including the manager thread itself.

Once the graphics context refuses `Create` and `Destroy` off its home thread, closes come from the thread that owns the windows. That thread closes them one after another, so the lock has nothing left to guard. I am putting the rule in the `SignalClose` comment instead: the caller must be the thread that owns windows, an acknowledgement goes to whoever is waiting for one, and the manager thread cannot wait for itself. The branch for a manager thread that is missing or not running stays, because at exit the thread has already ended and nobody would answer. With the id tracking gone, the header no longer needs `<atomic>`, `<mutex>` or `<thread>`.

One edge needs care. The destructor cannot refuse, because the object is going away and an open display would stay mapped to a dead window. So it closes unconditionally, and that path probably still reaches `SignalClose` from whatever thread runs it. I should check that this stays sound without the lock.

Tests should cover two things. First, from another thread both `Destroy` and `Create` leave the display untouched and fire no events. `Create` should return false. Each should log exactly one error naming the operation, the window and the calling thread. Second, the thread-naming helper should return an object's name inside its scope, restore the outer scope when an inner one ends, and fall back to the native id outside any scope.